`quor grep` falls well short of what people expect from grep. It has no way to invert the match, list the files that match, run silently for use in scripts, or force file names on or off. An unreadable input or a failed write to standard output can pass unnoticed. Patterns the matcher reads differently from other greps, such as an unclosed `[` or `(` or the characters `|` and `{`, fail silently with surprising results. I want `-v`, `-l`, `-q`, `-H` and `-h` with grep's usual meanings, exit status 2 for read and write errors, a short note on stderr for such patterns, and help text that explains the pattern syntax.

Today `Searcher::Run` takes a `std::istream` and reads it with `std::getline`. Files are opened with `std::ifstream`. A file that cannot be opened is reported through `errno`, and a read failure shows up only as `in.bad()` with the vague text "read error". Standard output is never checked, so a closed pipe or a full disk ends with status 0 or 1. Whether a line counts is a plain `MatchString` call, and the `Matched()` flag lives inside the searcher. File-name prefixes appear exactly when there is more than one file.

For input I want the same path the other commands seem to use: `OpenInput` for the descriptor, `InputLabel` for the name shown in messages, and `Failure` for errors. I'll add a small `LineReader` that reads the descriptor in 64 KiB chunks, retries on `EINTR`, and throws `Failure` with `strerror` on a real error. It returns lines as `string_view`s into its buffer, so a line is not copied. The last line without a trailing line feed is still returned, and a `\r` is still stripped before matching. Keeping the original `line` for output means CRLF files come out unchanged. I could have wrapped the descriptor in a stream buffer instead, but a plain reader is simpler and turns errors into the `Failure` shape that a catch in `RunGrep` can print.

The selection test becomes `MatchString(...) == invert`. With `-q` the searcher returns at the first selected line, and the loop over files breaks too. With `-l` it prints the label once and stops reading that file. `-o` with `-v` prints nothing, because an inverted line has no match parts. That matches GNU grep, and I'll move the match loop into `PrintMatches` so the flow stays readable. `Run` now returns whether a line was selected, so the member flag goes away. File names show when `-H` is given, or when there are several files and `-h` is not given. CLI11 uses `-h` as the help flag, so the subcommand's help must move to `--help` only. `-H` and `-h` exclude each other, and `--tokens` has to exclude every new flag.

For exit status, as in other greps, `-q` with a selected line returns 0 even when another file failed. Otherwise a failed file gives 2, then no selected line gives 1. Before that, `FlushStandardOutput` has to run. If it throws, the status is 2. The loops also stop early once `std::cout` goes bad, so a closed pipe doesn't keep us reading input.

For the pattern notes I scan the pattern once, skipping escaped characters, and track the first `[` or `(` that is never closed. For an open set, the last `taSet` token in the compiled tokens holds what the matcher actually collected. I'll print its members, and fold runs of four or more codes into ranges so the line stays short. Control codes print in the `\#hh` form the pattern syntax itself uses. An open group is reported as the literal text after the `(`. Any `|` or `{` leads to one separate note, shared by both characters. The pattern syntax also goes into the help footer, because the old PATTERN option text was too cramped to explain it.

Tests should cover these cases:
- `-v` and `-c -v` counts.
- `-l` printing each name once.
- `-q` giving 0 with no output, including when another file is missing.
- `-h` suppressing names across several files, and `-H` forcing a name for one file.
- A missing file giving 2.
- A final line with no line feed.
- A CRLF line passing through unchanged.
- The exact stderr notes for `[abc`, `(ab` and `a|b`.
- `--help` still working while `-h` does not print help.